The pass list benchmark still measures Ctrl+End on the unlimited 1,000,000-row list against stepping through the whole result, with a ratio target of at most 3x. That comparison is the wrong one if the list reaches its last rows by position. It also does not time dragging the scroll bar to the middle. It does not check whether an open list stops other stations' passes from being checkpointed out of the write-ahead log. The benchmark should measure these three cases and report them next to the existing figures, with Ctrl+End held to a target under 200 ms.

Today the benchmark opens the pass list over a million rows and times the first rows and Ctrl+End to the last row. Beside these it times the raw sqlite3 API reading the first page and stepping through the whole result. The key ratio is "last row (form) / whole result (raw)", with a target of at most 3x. That baseline assumes the form has to walk every row to reach the end. The memory line also reports storeLast as "all rows" with a bytes-per-row figure, which rests on the same assumption. If the list now fetches rows by position in pages, neither figure fits. Ctrl+End should cost about one page read, so the fair baseline is the raw query for the rows after the last full page of 1,024, read with LIMIT -1 OFFSET. I will add that as "last page (raw)". The ratio will compare against it, with the target shown as Ctrl+End under 200 ms. The memory line will then call storeLast "after Ctrl+End" rather than all rows, and keep the per-row figure only for the variants comparison.

Once fetching is positional, the end is not the only jump worth timing. A user dragging the scroll bar to the middle lands on rows that neither the first page nor the last page covers. So the new middle case opens the list with the record limit off, untimed, and times only three steps: setting the bar to half its maximum, repainting the viewport and processing events. To check that the jump really happened, it looks at the row under the middle of the viewport. That row must lie at or beyond a third of the rows, and its first column must hold text. If either fails, the run is skipped with an error, so a list that only seems to scroll cannot pass.

The third gap is concurrency. A read that stays open keeps its snapshot. In WAL mode this does not block writers, but it does stop a checkpoint from resetting the log to its start. The log then keeps growing while the list is open. The data-set code around its WAL-only waiting read is changing too, so this needs a figure. measureWal opens a second connection on the same file and truncates the log first. With the unlimited list showing its first rows, it stores 4,000 passes, each in its own commit, and processes events every 100 passes so the station behaves as it would in use. It then records the size of the -wal file and the time the passes took. The report prints both.

This step changes shared data, so it has to undo itself. Afterwards it deletes every row with an ID above 1,000,000 and truncates the log again, which keeps the later benchmarks on the same million rows. It runs after measureMemory, which must see a process that has not yet opened any lists, and before the timed benchmarks. Each insert takes max(ID)+1 as its ID, which is fine with a single writer. A busy_timeout of 5000 covers any brief lock from the station's own connection. If a pass fails to store, the program exits, because a partial log size would mislead.

For the last page, the raw check wants Rows minus the offset as the row count. If Rows were a multiple of 1,024 that count would be zero, which the check would still accept. With a million rows it is 576.

The new names also go into the report's percentile table, and both new benchmarks are registered with manual time and five iterations. The header comment needs rewriting to list the middle drag, the positional last page and the log figure.